Anything built from the model's graph, such as derived indices or cached results, has no way to notice that the nodes or arcs have changed since it was built. Stale derived data can then be used quietly. Every edit to the graph should be detectable, so that stale data gets rebuilt or refused instead of trusted.

Today TModele keeps its nodes, arcs, NbArcs and ordering, but nothing records that the graph has changed. Code that derives something from the graph can only assume it is still current. I will put a monotonically increasing counter on the model and a small helper that bumps it. That is cheaper and less fragile than comparing arc counts or copying the graph for each check. A count misses an add followed by a remove, and a copy costs memory and time. A 64-bit unsigned counter will not realistically wrap. The cost is that every mutating primitive has to call the helper, so I need to go through AjouteArc, AjouteNoeud, SupprimeArc, SupprimeNoeud and ImplementeIndicesArcs, and probably any other writer to the arc or node arrays.

The test builds a three-node graph with two arcs through the graph test fixture. It then applies each kind of change in sequence: add an arc, add a node, remove an arc, rebuild the indices, remove the added node. After each one it checks the version is strictly greater than before, labelling the failure with the change's name. Running the changes in sequence on one model also covers a later edit after earlier ones. Rebuilding indices counts too, because it rewrites arc-derived state.